The two thumbnail writers, WriteThumbnail and WriteThumbnailOfLevel, each check their arguments the same way: size within range, and the output not being the input file. Both copies must agree in behaviour and messages. They should be kept in one place so they cannot drift apart.

Right now WriteThumbnail and WriteThumbnailOfLevel each open with the same two guards. The first rejects a size below 1 or above kMaxThumbnailSize with "thumbnail size out of range". The second uses SameFile to reject an output that is the input, with "the thumbnail would replace the input file". Both sources include platform/Paths.h only for SameFile. If someone later tightens one guard, the other writer quietly differs.

I'll put the check in the header that already declares WriteThumbnail and kMaxThumbnailSize, as an inline function that returns false and fills the optional reason. Each writer then calls it before reading anything. The Paths.h include moves into that header, and both source files drop their own copy. The order stays the same: size first, then same-file. So a bad size with the same path still reports the size. Tests should pin both messages, a null reason pointer, and the bounds 0, 1, kMaxThumbnailSize and kMaxThumbnailSize+1 for both writers.